The home screen window currently ends the entire program by posting a quit message when it is destroyed. The window should not decide this. The main message loop should stop on its own once the home screen is gone, and the program should then exit cleanly with code 0.

Right now the `WM_DESTROY` handler in `HomeScreen::HandleMessage` kills the front-watch timer, withdraws the screen text, and calls `PostQuitMessage(0)`. `RunMessageLoop` spins in an endless `for (;;)`. It waits on `MsgWaitForMultipleObjectsEx` for input or for the Start-menu change handle, and probably depends on that quit message to leave. This puts the thread's lifetime inside the window procedure, so the loop's exit depends on a side effect several calls away.

I'll remove `PostQuitMessage` from `WM_DESTROY` and have the loop run only while `home.Window()` is non-null, returning 0 once it isn't. That only works if `Window()` really becomes null after destruction. I still need to confirm that `window_` is cleared somewhere in the teardown. If it isn't, the loop never ends. The window is destroyed while messages are being dispatched, so the condition is checked again right after that batch, before the next infinite wait. Whatever `WM_QUIT` handling is already in the loop body can stay for quits that come from elsewhere. A test should close the home screen and check that the process exits with 0.